At start-up the main window shows nothing until the host has answered with the language and the frame has been built. On a slow start the user sees no window at all for a noticeable moment. The window should appear at once, even before any text can be drawn. When the real frame does arrive, it should be drawn in its own faces, and the document should already be loading in the meantime.

Today boot() starts the legacy language read, calls build() straight away, and the read's callback calls showApplication(). Nothing reaches the screen before both are done. Also, the document load only begins once AppController makes its own storage adapter. I want boot(), when the window is not yet visible, to do three things at once. It shows the window with a bare StartupBackdrop in the stack. It registers the shipped fonts on a worker. It starts preloading the document through a DesktopStorageAdapter that the interface holds and later hands to AppController through a new constructor argument. build() should wait until the backdrop has drawn and the fonts are registered; otherwise the first real frame could render in fallback faces. The backdrop's paint may never come, for example when the window starts minimised, so a timer of kBuildWithoutBackdropFrame (200 ms) stands in for it.

The language answer and build() can now finish in either order. So languageKnown_ and built_ decide who calls showApplication(), and build() must be idempotent. "Retry" reboots while earlier callbacks may still be in flight, so a bootGeneration_ counter makes stale language, font and timer callbacks drop out. If the window is already visible, as on a retry, the old immediate build() still applies. Tests should cover both orders of language answer and build, a retry that ignores stale callbacks, a never-shown window that still builds after the timeout, and a load() after preload() getting the early answer exactly once.